The gateway simulator answers relay WebSocket handshakes at once, so a test cannot check how the program behaves when a handshake is slow. I want a fault, set through the control API or from a test, that holds handshakes for a given time. Held handshakes should still be recorded as soon as they arrive.

Right now Server::Upgrade takes st_.mu. It uses refuse_count to pick 101 or a refusal status, pushes the handshake record, releases the lock, notifies st_.cv, and then writes the refusal or accepts the upgrade with no delay. The State struct has per-route stalls for API calls but nothing for the relay handshake. I'll add a handshake_stall duration to State. I'll copy it into a local while the lock is still held, and after notify_all wait on an asio::steady_timer before either answer is written. I wait there, not before recording, so a test watching Handshakes() or the condition variable sees the handshake while it is held. Waiting on a coroutine timer, and not sleeping while holding the mutex, keeps other connections and control requests moving. I'll redirect the timer error into an error_code so a cancelled wait doesn't throw.

Setting the stall has to work from the /_sim/fault route (kind "handshake_stall" with "ms") and from GatewaySim, and the help text needs to mention it. ClearRecords has to reset it to zero. The test should check that both accepted and refused handshakes are answered at least the stall after the recorded received time. It should also check that a stall set through GatewaySim after Reset() delays Connect.